Import and catalogue state currently lives in process-wide globals: the current import progress, the upkeep progress and its cancel flag, the catalogue-modified flag, and an open database handle that any session hands out. Tests and concurrent work share these and must reset them by hand. Each import or refresh should instead run against its own job and progress, and the raw database should be reachable only from internal code.

Today RunFolderImport takes just a path and records its counts in CurrentImportProgress(). Tests, like this concurrency test, read those counts back from that global. Upkeep tests set and clear CurrentUpkeepProgress().onChange and updateCancel in SetUp and TearDown so one test does not leak into the next. CatalogueSession exposes db() publicly, so any caller can reach into sqlite. That shared state makes two threads, an import running alongside a photo refresh, hard to reason about. It also ties every test to teardown discipline.

I want to pass a job into RunFolderImport and RunListImport and keep progress on the fixture as progress_. The modified flag then sits on the library object rather than a global. I am also moving raw handle access behind a SessionDb(session) helper in library_internals.h, so only code that opts in through that header sees the handle. Callers that touch the database, the row helpers and the test queries, need that include and the new call. In this test the check moves from CurrentImportProgress().imported to progress_.imported, still expecting 150. It should still pin down that neither thread's rows show another file's title and that tReJpgMsg stays empty.